Today the result table can only be cleared all at once. Any edit of a clearing field empties, restores or hides every line and hides the result frame. Some windows hold several independent results, and editing the field that feeds one of them should clear only that result while leaving the others showing. A second problem: writing a line that sits outside the frame still pops the frame open. The table should support clearing just the named lines, both on demand and when chosen fields change. The frame should show only when a line inside it is written. The check over every window needs to know which lines each field clears, so it judges edits correctly.

Right now `ResultLines::clear(texts)` walks every line and applies its `cleared` policy: emptied, restored to `openingText`, hidden, or kept. It clears `written` on all of them, even the kept ones. Then it sets any override texts and hides `m_frame`. `clearedBy` records each field in `m_clearingFields` as a `QPointer` and connects it to `clear()`, so an edit always wipes the whole table. In `write`, the frame is shown unconditionally whenever any line is written. Because of that, a line living outside the frame drags the frame visible.

I'll pull the per-line switch out into a private `clearLine(Line&)` and have `clear` loop over it. In `clearLine`, the `Kept` case returns before touching `written`, so a kept line keeps its record. That differs from today. For override texts in `clear`, I now also reset that line's `written`, since the text is no longer a result. On top of `clearLine` I add `clearLines(keys)`, which leaves the frame and the other lines alone. I also add a `clearedBy(fields, keys)` overload. It resolves the keys through `line()` up front, so a bad key fails at setup rather than on the first edit. It captures the names by value and clears only the matching lines, without hiding the frame; the frame may still hold other results. `m_clearingFields` becomes a list of `Clearing{field, keys}`, with empty keys meaning all lines, and the header exposes that struct so the cross-window check can read it. For the frame, `write` shows it only when `isAncestorOf(l.label)`.

The test over every window then has to adapt. It should fault a line still showing after an edit only if that field clears the line (empty keys, or its key listed). It should also ignore frame visibility for lines outside the frame. A useful test would pin down three things. After a keyed edit, the named lines are cleared and unnamed lines keep their text. A kept line's `written` survives a full clear. Writing a line outside the frame leaves a hidden frame hidden.